Loading and querying big INI files with TMemIniFile is slow. Every section and key lookup compares names one by one. Parsing also checks each new key against all earlier keys in its section. Code that reads n entries from a section therefore takes time that grows with n squared. Skin files with long numbered lists show this clearly.

Lookups should take roughly constant time, so reading n keys costs time linear in n. Callers should also be able to get the number of keys in a section without copying them all out. Existing behaviour must stay the same: case-insensitive matching by default, the first of any duplicate keys wins, and file order is kept.

Today TMemIniFile keeps a vector of Section objects, and each Section holds a vector of key/value pairs. FindSection, FindValue, WriteString, EraseSection and DeleteKey all walk these vectors and call SameName, which folds both names character by character unless FCaseSensitive is set. SetStrings also runs std::any_of over the current section for every parsed line, to drop duplicate keys. So parsing a section of n keys is quadratic, and so is reading it back key by key. SkinEntryLimit makes the same kind of cost worse elsewhere: it copies every key name via ReadSection just to count them and scan for numeric indexes.

The fix is to keep the vectors, because they carry file order for GetStrings, ReadSection and ReadSections. Next to them I add hash indexes: an unordered_map from folded section name to position in FSections, and a keyIndex map inside each Section from folded key to position in values. Folding becomes one function, Folded, which returns the name unchanged when case-sensitive and lowercased otherwise. Lowercase versus the old uppercase does not matter for equality. I could have kept SameName and used a map with a custom hasher and comparator that read FCaseSensitive. But toggling the flag would then break the map's invariants anyway, so storing folded strings and rebuilding on change is simpler. Folding goes through AsciiLower from the shared text utilities, and the other hand-rolled ASCII folds in the project move to the same helpers.

Duplicates need care. In SetStrings the first occurrence of a key must win, as before. An AddValue helper that only appends when emplace into keyIndex succeeds gives that directly and replaces the any_of scan. AddSection works the same way: it emplaces the folded name with the would-be index and pushes a new Section only if that insert succeeded. When SetCaseSensitive switches from sensitive to insensitive, two stored keys may fold to the same string. Reindex walks in order and emplace keeps the first, so lookups still hit the earliest entry, as the old linear scan did. SetCaseSensitive must return early when the value is unchanged and call Reindex otherwise. Clear has to empty both containers, so it moves out of the header.

Removal shifts positions. After EraseSection erases from FSections, every later section index is stale, so I rebuild everything with Reindex. DeleteKey only has to rebuild the one section's keyIndex through ReindexKeys. Both are linear, which is acceptable for rare operations. References returned by AddSection can be invalidated by later push_back, so anything holding a Section pointer across additions, such as SetStrings' current, needs checking. Section moves carry their keyIndex along intact.

For counting I add SectionKeyCount, which returns the size of the values vector or 0 for a missing section. SkinEntryLimit then clamps count between 0 and that number. The old version also raised the limit to the highest numeric key index plus one. I need to check whether any skin relies on sparse indexes before relying on the plain count.

Tests should cover:
- Case-insensitive lookup of sections and keys.
- A duplicated key in parsed text keeping its first value.
- WriteString updating an existing key in place and appending a new one at the end.
- Turning case sensitivity on and off and finding the right entries each time.
- Erasing a middle section and then finding the sections after it.
- Deleting a middle key and then reading keys after it.
- SectionKeyCount for present and missing sections.